The end of the band-building loop in `TransferFunctionEstimator::getBands` does not follow the project's formatting rules. The one-line `toDb` lambda and the braced initialiser with inner padding spaces stand out from the rest of the codebase. Reformat them without changing behaviour, so the formatting check passes and diffs stay clean.

For each kept band, the loop computes `response = sxy / sxx`. A local `toDb` lambda clamps a magnitude to at least 1.0e-10 and returns 20·log10 of it. The `Band` pushed back holds the centre, the dB magnitude of the response, the dB magnitude of `response - 1.0`, and the coherence `std::norm (sxy) / (sxx * syy)`, or 0.0 when `syy` is not positive. The logic is fine. The issue is only layout: the lambda body sits on the same line as its header, and the braced list has padding spaces inside the braces. Both probably conflict with the formatter configuration the project uses.

I only move the lambda body to its own line, drop the spaces inside the initialiser braces and shift the continuation line one column left to stay aligned. The clamp, the dB formula, the field order and the `syy > 0.0` guard all stay as they are. I don't rename anything or change the logic, so the diff stays purely cosmetic. Existing tests on the band values should pass unchanged, and a formatter dry run on this file should report no differences.